The network-line tests only cover ser2net at a fixed 9600 Bd, and nothing checks korvelctl against a real Modbus TCP gateway. Two cases need to be pinned down. First, over a raw TCP server the line speed belongs to the server: writing a BaudRate the radio already has must work, and a different one must either be refused under --verify or be clearly reported. Second, through a gateway, the tests should cover parameter and EID round trips, the gateway's "target did not answer" exception, bus scans with gaps, and late replies carrying an old transaction identifier. Without these tests, regressions in these cases would go unnoticed.

Today the `Server` helper writes a ser2net config with the connector hardwired to `9600n81` on both the raw and the RFC 2217 accepter. So every test runs the simulator and the server at the same 9600 Bd, and nothing exercises a server whose speed differs from korvelctl's default. I'll give the constructor a `Baud` argument that defaults to 9600 and splice it into the connector string. Existing tests keep their behaviour, and a new test can put the simulator at `--device-baud 19200` with the server to match.

That test, `fixedSpeed`, is data-driven. The speed comes either from `?baud=19200` in the port URL or from reading the radio. The values are either the BaudRate the radio has (index 2, which the expected messages tie to 19200) or another one (index 5, 115200 Bd). Each row first deletes the state file so the radio starts from factory values. It then does a read and a verified write-back of the full backup, because an installer's saved file must go back unchanged even though it contains BaudRate.

The checks differ by row. With a mismatching BaudRate and `--verify`, the tool must fail with code 2 and name the server's speed. It must also have left RfTxPower as it was in the backup, which I read from the JSON file. That is why I need the QJson includes and the -1 sentinel. Without `--verify` the write succeeds, but the output must warn that the line has to move to 115200 Bd. A follow-up read at the old speed with `--wait 300` then gets exactly the "no reply within 0.3 s" error on ModbusID.

For gateways I could fake a Modbus TCP server in-process, but that would only test my own idea of the protocol. A real libmodbus gateway in front of the pty checks the things that matter: MBAP transaction identifiers, exception 0x0B for a silent unit, and its own per-unit timeout. I'll wrap it in a small `Gateway` helper. The helper starts the program whose path comes in at build time through `KORVEL_GATEWAY`, passing the pty, 9600 and the wait. It reads the listening port from the program's first line of output, with a 5-second wait for that line. On teardown it kills the process. When the macro is not defined, the gateway tests call QSKIP and point to the setup script. The build still has to define that macro when libmodbus is found and compile the gateway program, and that side needs a look.

`throughGateway` covers three things. It does a params round trip with `--verify`. It writes EIDs with 0xFF bytes in them (-1, 4294967294, 16777215) using `--out-of-range` and reads them back. It also expects the exact 0x0B message for address 9, where no radio answers. `gatewayBus` scans addresses 2 through 8 against radios at 3, 4 and 6 with the gateway's wait at 100 ms. It compares the JSON `devices` array exactly and requires `faults` to be empty, so the gaps and the addresses after the last radio count as the gateway's exception and not as bus faults.

`gatewayStaleReply` makes the simulator slow by 250 ms on one reply while korvelctl waits 150 ms with one retry, and the gateway allows 1000 ms. The first reply therefore arrives after the resend. The verbose trace must say it was dropped as belonging to request 1 and not request 2. Both requests must appear with transaction ids 00 01 and 00 02 in the header, and the diff must still exit 0 using the second reply.